A reading file or a spread file named on the command line is not opened; the program starts with an empty table. A user who double-clicks a saved reading, or a spread got from elsewhere, expects it to come up at once. A spread should start a new reading and join the program's spreads.

Today TableWindow takes a single appDir string and hands it to the program data, the music controller and SettingsStore::read. Readings get onto the table only through Readings > Open, which runs the file dialog. Nothing in the window takes a path from outside. I want a public entry that takes a path. When the name ends in ".spread", compared case-insensitively, it goes to the spread route. Anything else goes to the reading-file helper's new openFile, so a damaged file gets the same message Open gives. After a reading opens, I run applyMenuChecks and showOptionNotice, as openReading does.

A spread from another folder goes through SpreadImport::offer with the known spread names. Then I rescan the spreads and start the session from that file. Any refusal goes to showSpreadRefused. On success I open the significator choice. At the same time the constructor moves from appDir to DataRoots, and SpreadEditor and the music dialog use it as well. The test should check three things. A saved reading opens as Complete with no message. A damaged file gives the same message as Open. A borrowed spread is ReadyToShuffle, shows up in spreadNames, and is copied into Spreads.